Checking whether an imported street can be filed as written is slow on large imports. Nearly every street is plain printable ASCII, yet each one goes through the full QString-based check. We want a quick verdict for such streets that agrees exactly with IsFiledStreet.

Today IsFiledStreet works on a QString. It looks for a "?" or a refused sign through RefusedStreetSign, then builds the filed form the way FiledStreet does, through irs::Filtered, and judges its length and shape. For ASCII input that means converting, filtering and then measuring, when one scan of the bytes could do all of it. I'll declare a function that takes a std::string_view and returns std::optional<bool>. It counts the filed length as it goes: letters, digits, "-" and "/" are kept, apostrophes and backticks are dropped, and any run of spaces or accepted signs between kept characters counts as one blank. It also tracks whether the first kept character is a letter or digit, and whether two hyphens stand together.

Any control or non-ASCII byte gives std::nullopt, and the caller falls back to IsFiledStreet. A "?" or an unaccepted sign gives false, but only if it comes before the first such byte, since the scan stops at whichever it meets first. An empty street gives false because startsWell stays false. That needs checking against IsFiledStreet's answer for empty input. Tests should compare this verdict with IsFiledStreet across many ASCII streets, covering leading and trailing blanks, "a- -b", apostrophes between hyphens, and lengths exactly at and one past kFiledStreetLength. The callers in the import path also still need a look, to see where this verdict should be used.